A MIDI file that was cut short, such as a download that stopped partway, is refused outright by the importer, even though most of its notes are intact. The importer should instead import whatever notes come before the cut and warn on standard error, giving the byte and the track where the file ends. It should fail only when nothing playable is left, and `--info` should still describe the file. Two lines of the help text are also wrong: the trill columns should read 1 and 2, and the timing error unit should be 2 ms. `--version` should print the shared project version.

Today `main` calls `pitchime::midi::readFile` and treats any `readError` as fatal. A file that ends inside a track chunk therefore stops everything at the byte where that chunk begins. The reader is being changed so that it no longer refuses here. It stops reading instead and records where it stopped in `file.cutAt`, along with the zero-based `file.cutTrack`, which is negative when the file is whole. Once that exists, the command line has to report it. Otherwise a truncated file would import silently and look complete.

My plan is a single message built from `args.in`, the byte and the one-based track number, matching the form of the existing "byte N: what" errors. If the cut leaves no notes at all and the user has not asked for `--info`, I return a failure with ", before any note" appended, because there is nothing to write a score from. In every other case I print the message to stderr, saying the notes before it are being imported, and carry on. `--info` still runs on an empty cut file, because describing what survived is useful there. The cut track can be one past the last read track when the file ends inside the next chunk header, and printing `cutTrack + 1` still names the track that was about to start.

While I'm here I'll fix the help text so it says the trill alternates columns 1 and 2, and that each 2 ms of timing error counts as a row. I'll also switch `--version` to `pitchime::version` from `version.h`. Tests should cover three things: a truncated file with notes (warning line, exit success, score written), a file cut before any note (failure naming the byte and track), and the same cut file under `--info`.